The tools and bindings keep their own hard-coded lists of form versions ("089", "090", "091", "092", the unversioned line) along with their lengths and names. The library should publish that table once, so every program reads the same versions, rule sets and labels in the same order.

Today the library knows the form versions internally: version codes pick a layout family, a rule set and a bit. Callers like all_field_names still walk a fixed list of codes, and the tests list each code by hand. I'm adding a public struct ltc_form_version_info to the header, with a count function and a getter keyed by index. The getter checks the caller-set size field, following the pattern of ltc_field. The Python module and the field-name listing will read from the getter, and the tests will compare the table against the tests' own form facts.

This small program dumps member offsets and the total size of the public structs, probably so the layout can be checked across compilers and bindings. ltc_field is already covered, so the new struct needs the same treatment. I'll record every member in declaration order: size, the three four-byte codes, the 32-bit integer fields, the 32-byte labels and the two text fields of LTC_FORM_VERSION_TEXT_SIZE bytes. Any expected output this dump is compared against probably needs updating as well, and I still need to look for that.